There is no way to keep a finished or running simulation's curves on screen while trying different parameters. Users want to keep a run as a lighter overlay beside the live one, or compare with a saved run file. Each kept run should be named in a legend that says how it differs from the current run. The legend must stay correct as parameters change, and must not cover the curves.

Today BuildRunPanel sets up the two charts with the band and expected-curve menu actions. Nothing on them names anything beyond the run itself. With kept runs drawn as overlays on both charts, the user needs one legend to tell them apart. I put it only on the concentration chart, at the lower right. Once the inner cube fills, the curves rarely go there, which is the same reasoning that places the readout over the count chart. Two legends would waste space and could cover that readout. Each label describes what sets a kept run apart from the run now, so the labels go stale whenever the engine's parameters or species change. AfterEngineChange is the one place every such change passes through. I relabel there, after the readout is updated and before the pause check and the repaint, so the next paint shows current labels. I also drop the Export button's tooltip from this spot; whether it needs setting somewhere else still needs a look.

A test should check several things. Keeping a run and then changing a parameter updates its label. The legend sits at the lower right of CChart only. Keeping runs stops at MostKeptRuns. Clearing the kept runs empties the legend.